When a VM backup is restored, any disk images the original VM used from outside its own folder are silently missing. These include mounted ISOs, USB storage images and a pending installer image. The backup never held them, so the restored VM comes back without them, and the user is not told. After a restore, the user should see a notice titled "Restored Without Some Disk Images". It should say which VM this concerns, explain that the images can be attached again under Advanced in Edit Config, and list each left-out image with its kind and path. The user should be able to dismiss it.

Today `runRestore` in the main view model awaits a restore callable that yields a `std::shared_ptr<VMRecord>`. When the record is non-null, it clears the pending path and name and calls `vmCreated`. Nothing reports what `makeRestoredVM` dropped. Images outside the old bundle cannot travel in the package, so the user only finds out later, when an attached ISO or USB stick is simply gone. The backup service already knows which images those are from the snapshot, so the gap is only in carrying that knowledge up to the UI.

I'll widen the restore's return into a result that holds the record plus the list of left-out images, each with its kind and original path. One option is for the view model to re-read the snapshot itself or to compare old and new records. I won't do that, because the service is the one that decides what stays behind, so it should hand that list back. In `runRestore` the result replaces the bare record. On success, if the list is non-empty, I build a notice with a title and a message and store it for the view. The notice is reset at the start of every restore, so a stale one never survives into the next attempt. A separate `dismissRestoreNotice` clears it and signals the flows change, and it does nothing when no notice is set.

The message names the VM in quotes and explains why the images are missing and where to reattach them. After a blank line come one line per image, labelled Mounted image, USB storage or Installer image, in the order the service gives them. An empty list means no notice at all. A failed or cancelled restore also leaves no notice. The test harness that builds the service result and the backup tests that call `restoreBackupTracked` need to adapt to the new return type.

In this test fixture, `fakeRestore` returns the result type and takes a configurable list of left-out images. The existing success test should assert that no notice appears when nothing is left out. A new test feeds a mounted image and a USB image, then checks the selected VM, the title, the message's start with the VM name, its ending with both labelled paths in order, and that dismissing clears the notice.